Percent-formatting integers (`%d`, `%x`, `%o` and the like) costs more than it should in templates that format many numbers. Every integer conversion builds its sign, prefix and digits in a fresh heap string, even in the usual case where no precision padding is needed. Short format strings also get an up-front reservation that forces an allocation a small string would not otherwise need. I want these common cases to allocate less, with output still matching Python exactly: signs, `#` prefixes, precision zeros, zero padding and left alignment around the point where precision equals the digit count.

Today `append_int` writes the digits of the magnitude into a local `digits` buffer, between `first` and `end`. It then builds the body as a `std::string`, starting from `sign_of(negative, cv)`. That function returns a `std::string` of its own, so there can be two heap strings per conversion. The prefix is appended, then any precision zeros, and the result goes to `append_padded`. In `percent_format` I call `out.reserve(fmt.size() + 16)` unconditionally. For a format like `"%d"` that asks for more than the short-string buffer can hold, so it allocates before anything is written.

The sign is always one of a few literals, so `sign_of` can return a `std::string_view` with no cost. The real saving is the body. When `cv.precision <= count` no zeros are inserted. The body is then at most one sign character, a two-character prefix and the digits, so a stack array of `sizeof digits + 3` always holds it. I copy the sign, the prefix and the digit range into it, note where the prefix ends for `append_padded`'s zero-padding, and pass the byte size as the character count, since all of it is ASCII. When the precision is larger the zeros are unbounded: `*` precision is only capped at 100000000. So I keep the heap string for that path rather than trying to size a fixed buffer for everything. Widening the stack buffer would not help, because the cap is far beyond anything reasonable on the stack.

The boundary needs care. At `precision == count` no zeros are added, so it takes the stack path. At one more it takes the heap path. An unset precision is probably stored as a negative value, which also falls to the stack path. The stack path has to keep `prefix_len` covering sign and prefix, so that `%#08.2x` still puts zeros after `0x`, and `% 05d` with a negative value still gives `-0042`. Zero with `#o` must still print `0o0`.

For `percent_format` I only reserve when `fmt.size() >= 16`. Below that the text usually fits in the string's inline storage, and growing later is cheap. While in this loop I also move the `*` handling out of `read_number` into its own lambda. The star case takes an argument, checks it, applies the size limit and flips `cv.left` for a negative width. That is the rare path, and keeping it separate leaves the digit-reading path short. Behaviour for `*` should stay the same: same messages, same negative-width rule.

A test should pin Python's results on both sides of the precision/digit-count line, with signs, `+`, `#` prefixes, zero padding and left alignment. Useful cases are `%.3d` against `%.4d` on 123, `%+.4d` on -123, `%#.2x` against `%#.4x` on 255, `%#08.3x`, `%-+6.2d|`, `% 05d`, `%02d` and `%#o` on zero.